When protocol tracing is pointed at a file that can't be written, for example a path inside a folder that doesn't exist, the failure goes unnoticed today. The user should be told which file failed and why, and the program should keep running normally.

TProtocolTrace is started with a path and a label. Recording hands reports to a logger that writes on its own worker thread, and Stop returns how many reports were recorded. When the file can't be opened there is probably nothing that reports it, so a user gets no trace and never learns why. I want the trace to take a callback, given the file name and a message, that runs on the worker when the write fails. A callback is better than a return value from Start because opening and writing happen later, on the worker thread. The failure must not stop recording or counting. Stop should still return 1 for one report, and nothing should throw.

Existing places that construct TProtocolTrace probably need a look so they pass a callback that shows the message to the user. The test points Start at a path inside a folder that doesn't exist, records one report, and checks that Stop returns 1. Since the callback runs on the worker, the test reads the captured message only after the trace has been destroyed and the worker has ended. It checks that the message names the path.